The metre and melody-method settings are bare integers with names like MetreTemplates, MetreIndex and VScroll4–8, so nothing says what a value means or which range is valid. The wanted outcome is settings with typed metre and method values and descriptive field names. The test helpers that build these settings must keep compiling and keep working.

This file holds the small test helpers. Metre builds a MetreState from BuildMetreTemplates() plus an int index, and fills the hand-placed slot from HandPattern(handPieces) when the index is kManualMetre. Method fills a MelodySettings with an int method and the lengthen flag. Elsewhere the project is renaming MetreState's fields to templates and metre, the latter now of type Metre with default kTrochee. It is also giving MelodySettings::method an optional enumerated Method type. These helpers stop compiling once that lands.

I keep the helpers' int parameters and cast at the boundary to kvat::Metre and kvat::Method. That way every existing test call site stays untouched, and tests can still pass an out-of-range index on purpose to check the rejection path, as the fuzzer does with -1. The comparison against kManualMetre stays on the int. A test should pin down that Metre(kManualMetre, pieces) puts the hand pattern in templates[kManualMetre], and that Method(n) round-trips the method value.